Every settings change writes config.json synchronously on the main thread, and the same is true of attempts.json and the state file. On a slow disk, or on a network home folder that hangs, the window and the tray freeze until the write finishes. These writes should happen off the main thread so the UI stays responsive. The store must still hold each new configuration from the moment it is set. A lasting save failure should still be logged once, not once per change. Quitting should not wait forever on a save that is under way.

Today `Store::setConfig` calls `saveOrLog`, which calls `save()`. `save()` first sets aside an unreadable config.json if one was left in place, then calls `writeAtomically` with mode 0600, all on the calling thread. The store is main-thread only and has no Qt, and I want to keep it that way. So instead of giving it a thread, I give it a `WriteFile` hook that defaults to `writeNow`. The app points that hook at a shared writer thread whose results are posted back through the event loop. Tests and any other caller keep getting synchronous behaviour without doing anything. The `Attempts` class and the controller hooks get the same hook.

I split the set-aside step out into `setAsideUnreadable`. It is a rename, so it runs once on the main thread before the bytes are handed over, and it does not go out with every write. If it fails, I log and return, so a file that could not be set aside is never written over. The logging moves into `logSave`, which runs when the result comes back and keeps the existing `lastSaveFailure_` dedupe. That way several queued writes that all fail report once. `save()` stays synchronous for callers that need a direct `Status`. I factor the 0600 mode into a small helper.

The test I want hands writes to a vector and changes the config three times. It then completes every write with ENOSPC and expects exactly one log line. After that it changes the config again, writes the last handed write for real, and checks that the file holds every change, because each write carries the full encoded config.